When the web engine retries a broken download, the program asks again where to save a file the user already placed. It shows a second row and announces the download again. The failure message for breaks the engine cannot name is also wrong. A retry should continue quietly in the original file and row, and failures should read sensibly.

Today handleDownloadRequested treats every request in the DownloadRequested state as new. It puts up the save dialog through target and then calls follow. That adds a row to DownloadsWindow and emits "Downloading %1...". When the engine retries an interrupted download, it sends the same id through this path again. So the user is asked a second time, gets a second row and sees a second announcement. I will keep a QHash in the manager from the engine's id to the chosen path. On a request whose id is already known, I reuse that path without asking. follow gets an announce flag so the retry is not announced again. The downloads window looks up the row by id and reuses it.

The engine also reports interrupt reasons that are outside its own enum and then gives the wrong text for them. A static failure helper checks the value against the QMetaEnum. If the value has no name there, it returns a generic "transfer broke off" message. The window should use this helper too. Tests should pin down that a second request with the same id skips the dialog and keeps one row. They should also check that an unnamed reason gives the generic text.